The software renderer's output depends on the platform's C maths library. Segment lengths and the disc-area correction both go through standard library routines whose last-bit results differ between toolchains. Pixels and picture digests can then differ from machine to machine. The goal is for the software backend to produce identical pixels everywhere, as the rest of the drawing and world code should.

In `SoftwareDrawBackend::addSegment`, `std::hypot` gives the segment length, which scales the normal offsets `nx` and `ny`. `fillDisc` shrinks the radius by `std::sqrt(segments * std::sin(kTwoPi / segments) / kTwoPi)` so the polygon has the disc's area. `hypot` and `sin` are not required to be correctly rounded, so different libms can give slightly different values. That moves edge coverage and so the blended pixels. I am routing the whole codebase (atan2, pow, cos, sin, hypot) through the project's own `maths::` functions in `world/Maths.h`, and this file is part of that. `std::sqrt` can stay, because IEEE requires it to be correctly rounded, so it is already the same on every platform.

`maths::hypot` has to keep the edge cases that `addSegment` relies on. It must return exactly 0 for a zero-length segment and must not overflow for large inputs. Non-finite results must still fail `isFinite` so the early return still fires. A test should check those cases. It should also check that a stroked segment and a filled disc, for `segments` of 3 and above, produce a fixed pixel digest.